When the output file cannot be created, the error text says only that creation failed, with no path and no reason. Write failures and start failures can also put raw, unconverted text into the CP932 error output. Users need the path and the cause in readable CP932. It should also be possible to tell the job's own error lines apart from gawk's.

Right now OpenOutputFile sets the error to the fixed OutputFileFailedMessage when open fails, so errno is lost. WriteFailedMessage sits in an anonymous namespace of the job thread. It joins the raw path with strerrordesc_np's English text and converts only its fixed head to CP932. CannotStartMessage likewise passes its reason through unchanged. I want one place that formats path-plus-reason, so I plan to use FileErrorText from core/file_errors.h, run the result through PathForText, and declare both message builders in this header. PathForText falls back to the raw bytes when CP932 cannot hold the text, so nothing gets dropped. PathForText has to sit above CannotStartMessage, which now calls it.

Callers reading a mixed error stream also need to know which lines come from the job layer and which come from gawk. IsOwnMessageLine compares a line, without its line break, against every fixed head the job layer uses, each converted to CP932. Tests should check that a failed open names the path and the reason, that a non-CP932 path survives as raw bytes, and that each head is recognised while an ordinary gawk line is not.